Tests that need to run a check as another user, in a forked child, have no easy way to use gtest's EXPECT and ASSERT inside the body. Today the body must build and return its own exit code. The wanted outcome is that such a body can use plain gtest checks, the child prints each failure as it meets it, and the parent learns whether any check failed. This is needed so the registry tests can check a player's config folder reached directly, through the player's own link, or through root's link above the home.

Today RunAsUser forks a child as the given user and group and hands back the int that the body returns. It goes through RunAsUserWithMounts with no mounts, and kCouldNotBecomeUser is kept for the case where the switch fails. A body that calls EXPECT_* records failures only inside the child's gtest state, and the parent never hears of them. So every caller would need to turn those failures into a code by hand. I'll add a thin wrapper over RunAsUser that takes a void body, runs it, and then returns 1 if ::testing::Test::HasFailure() is true and 0 otherwise. Because the wrapper reuses RunAsUser, kCouldNotBecomeUser still comes back unchanged when the child cannot become the user.

An ASSERT that fails returns early from the body, not from the wrapper's lambda, so HasFailure still sees it and the child answers 1. The child inherits the parent's failure state at the fork, so earlier failures in the test could also give a 1. That is acceptable. This file now needs gtest/gtest.h, and the header gets a matching declaration. A test should check that a passing body gives 0 and that a failing EXPECT or ASSERT gives a nonzero code.